The error window tests and the toolkit dialog tests each carry their own helper for the same job. The helper waits until a modal window of a given type is visible, then acts on it. The two copies are nearly identical and will drift apart. The error window test also has two child-process tests, Quit and a second error while the window is open. They differ only in the scenario they run and the error line they expect on standard output. I want one shared way for test files to find and act on an open modal window, and those two ending-path checks folded into one table.

Today the error window test defines openErrorWindow, which walks QApplication::topLevelWidgets and returns the first visible ErrorWindow. It also defines whenErrorWindowOpens. That function schedules a zero-delay single shot on qApp, runs the action on the window if one is open, and otherwise reschedules itself. The toolkit dialogs test has a templated whenOpen<Window> in an anonymous namespace that does the same thing for any widget type. It is used there with QFileDialog and QMessageBox. The two helpers are one idea written twice, once typed for ErrorWindow and once generic.

The cause is plain duplication. Each test file grew its own copy because there was nowhere shared to put it. The template is already the better form, so I want to move it into a support header, ModalWatch, next to FoundationChild. It will offer whenOpen<Window> for the polling action and visible<Window> for the lookup. The error window test uses both: whenOpen in continueDropsTheErrorAndTheLoopGoesOn and in the child scenarios, and a "no window left open" check after Continue, which visible<ErrorWindow> replaces. I would rather make the template shared than keep an ErrorWindow wrapper around it. The wrapper would add nothing, and the dialogs test needs the generic form anyway.

Behaviour has to match the old helpers exactly. Polling runs through QTimer::singleShot(0, qApp, ...), so the check happens once the modal loop is spinning. It reschedules until a visible match appears, and it acts on the first visible top-level of that type. I must keep the isVisible check. Without it, a hidden window of the same type left from an earlier step could be picked up too soon. The polling never stops if no window ever appears. That was true before, and the test timeout still covers it. The action is copied into each rescheduled lambda, as before.

For the "second" scenario the action throws from inside a timer callback while the error window is open. That only works because the throw happens in the event loop under the window. The shared helper has to keep calling the action straight from the timer slot, not wrap it in anything that would catch or hold the exception. The same goes for the mouse click on quitButton in the "quit" scenario.

The two child-process tests, quitWritesTheErrorLineAndExitsWithOne and secondErrorWhileOpenEndsAtOnce, share their whole body. They run FoundationChild with a scenario, check the child did not crash, expect exit code 1, and compare stdout. I will merge them into endingPathsWriteTheErrorLineAndExitWithOne with a _data function. Its columns are scenario and line, with the scenario "quit" expecting "Error: Wrong turn: ü" as UTF-8 bytes and "second" expecting "Error: second error", each ending in a newline. The child dispatch in child() stays keyed on the same scenario strings and still returns 3 for anything unknown. The row names should read well in the test output.

Alongside this, the dialogs test drops its local template and includes the new header, calling ModalWatch::whenOpen at each site. The new header and source need adding to the test support target in the build, which I still need to check. Afterwards the tests should pin down the same things as before. All handler kinds reach the window. Continue drops the error, leaves no visible ErrorWindow, and the button keeps working. Both ending paths exit with 1 and write exactly their expected line.